When the game hands a link, help file, mail address or score upload to the desktop and nothing opens, the player gets no sign of it. Opening should report whether it worked, so callers can tell the player something went wrong.

Today ShellOpen and OpenWithDesktop return nothing. ShellOpen calls the installed opener and drops its answer, or only logs a warning when no opener is installed. OpenWithDesktop either starts xdg-open detached for a non-local address whose encoded form differs from the target, or falls back to QDesktopServices::openUrl, and ignores the result of that call. So a failed open is invisible to the help, about and high-score panels.

I'll make both functions return bool. The result is the opener's answer, false when no opener is installed, true when the xdg-open launch starts, and otherwise whatever openUrl returns. A failed xdg-open start still falls through to openUrl as before. The installed opener presumably has to return bool as well, so tShellOpener's signature needs a look. The panels will call a new engine-side OpenForPlayer instead of ShellOpen, probably so a failure can be shown to the player. Tests should pin false with no opener installed and that an injected opener's return value comes back unchanged.